When a multi-case deck is written, the column heading comment under the constant-Rs keyword is hard-coded in the deck writer. It appears only for metric output, and its text is duplicated. The heading should come from the same column descriptions that define each keyword's layout. Then the deck matches the single-case files in both field and metric units, and the two cannot drift apart.

Today the deck writer writes "RSCONST" or the region-constant keyword. It then writes a literal "--   RS(SM3/SM3) PBUB(BARSA)" comment only when units are Metric, so field decks get no heading at all. That literal is a second copy of knowledge that now belongs to the per-keyword column descriptions: the checks header already points at EclipseTableSpec.h as the place where each column's rules live. If the units or column labels change there, this hand-written line goes stale.

I will ask EclipseSpec("RSCONST").Heading(units) for the heading and write it when it is not empty. The spec decides whether a heading exists for a given unit system, and I keep the non-empty guard so no blank comment line appears. I use the "RSCONST" spec even for several regions, because the records carry the same columns either way. A deck test should compare the heading line in both unit systems against the spec. It should also check that field output matches whatever the spec gives.